In the benchmark's eight-readers-at-once row, the serial and USB batches run at the same time, but the USB batch's result is only collected after the serial batch has finished. If USB ends first, its end looks later than it was. Each batch's end should be recorded when it actually happens.

RunBatchRow starts serialCtl and usbCtl together, bailing out through failed("8", ...) if either start fails. It then calls serialCtl.Wait() and, only after that returns, usbCtl.Wait(). The ChildResult probably takes its end time when Wait returns. So whenever the USB batch finishes before the serial one, its result picks up the serial batch's remaining run time. The CPU figures from wait4 are per process tree and probably unaffected, but the end moment is not.

Wait is blocking, so I will run the serial wait on its own std::thread and do the USB wait on the current thread. The thread writes into a ChildResult it captures by reference, and I join it before either result is read. I prefer this to polling with WNOHANG or a waitpid(-1) loop, because those would need a new interface on the child controller. I still need to check that Wait on two different controllers is safe to call concurrently. The sims must keep stopping only after both waits, as now. The file needs the thread header. A test should pin down that, with uneven batch lengths, the shorter batch reports its own end and not the longer one's.